The test sources under tests/ are laid out inconsistently. Include blocks are out of alphabetical order, and some spots break from the brace and wrapping style that the rest of the code uses. Formatting them all the same way would make diffs quieter and the code easier to read.

In this test file, the include of tests/support/TempWorkingDirectory.h comes before tests/support/ChildProcess.h. That breaks the alphabetical order of the local include block. The test UnreadStandardOutputNeverHoldsUpDecoding also has a long ASSERT_TRUE(loopback::SendText(...)) call. It wraps its string concatenation with hand alignment under the opening parenthesis, which differs from the break-after-open-paren style the formatter would produce. Neither issue changes behaviour. They are just noise that will keep showing up in later edits.

I'll reorder the includes alphabetically and rewrap the call so the arguments move to a continuation line. I won't change logic, the frame bytes or the string contents. Sibling test files probably have the same drift, such as Allman braces on SetUp and TEST_F, and operators at the start of wrapped lines, so they need the same treatment in this pass. No new test is needed. The existing tests still have to build and pass unchanged, and that confirms the reformat is behaviour-neutral.